Several of the kvcam and INDI process tests each carry their own copy of the same scaffolding. Each makes a temporary home directory, starts kvsim at a test address, sends SIGTERM and checks its exit status at teardown, runs kvcam with a time-out, and packs the status and output into a local Outcome struct. The copies have already drifted. Some fail when kvcam runs past the time-out and some do not. Some reset the simulator handle after stopping it and some do not. We want the cooler test, and its siblings, to share one behaviour, so that a fix lands once and applies to every test.

Today the cooler test fixture derives straight from ::testing::Test. SetUp makes a per-process home under TempDir and TearDown stops the camera and removes that directory. startCamera calls kvtest::startKvsim with the model preset. stopCamera sends SIGTERM and expects exit status 0 within 5000ms. The `at` helper builds a ChildProcess for KVCAM_EXECUTABLE, waits 30000ms, copies status, out and err into a file-local Outcome, and adds a failure if the status is negative. The firmware, kvcam-process and INDI fixtures each repeat almost the same code with small differences. The firmware fixture waits 10000ms at shutdown and does not flag a kvcam run that times out. The INDI fixture ignores kvsim's exit status altogether.

I'm moving all of this into one shared support header. It holds a fixture base that owns m_home and m_kvsim and takes the address, a home-directory prefix, and an optional stop time-out in its constructor. The firmware fixture needs that last argument because it passes 10000ms. The base also provides startCamera and a runProgram helper that returns a common ProgramRun. In the cooler test, Outcome becomes an alias of ProgramRun, so the json helper and the test bodies stay as they are. startCamera shrinks to a call into the base with the "--model" preset. `at` still puts the address first and calls runProgram with 30000ms. I'm choosing a base fixture over free helper functions because the lifetime of the home directory and the simulator belongs in SetUp and TearDown. Free functions would still leave every test writing those two overrides by hand.

The cooler file can then drop the sys/stat, filesystem and memory includes and the ChildProcess using. One thing to check is that runProgram keeps the ADD_FAILURE on a negative status, since the cooler and process fixtures relied on it. The base TearDown should still expect a zero exit from kvsim. The INDI fixture has to reset m_kvsim itself before it calls the base TearDown, so that its deliberately unchecked restarts don't trip that expectation. The observed-camera starts, with piped input and a wait for "answering on", become a shared startObservedKvsim helper in the same header.

For testing, the existing cooler tests should pass unchanged. That confirms the base builds the home, starts the preset, and shuts kvsim down cleanly. It would also help to watch that a kvcam run past the time-out is still reported as a failure and not passed silently.